The live-video benchmark cannot measure the cases our performance targets are written against. It has no way to run streams with motion detection on. It does not show how many paints had to scale or turn a frame. It cannot run the target cases and report how each compares to the bare decode, to the other cases and to the picture interval, so those ratios have to be worked out by hand from several separate runs. I want the benchmark to cover motion, to report conversions, and to print the target ratios in a single invocation. Then checking against the targets can be repeated and is not error-prone.

At present the benchmark builds N cameras, each feeding a surface sized to the cell. It measures received, decoded and painted counts, latency, CPU per picture and the bare decode cost, then prints one markdown row per run. `Run` takes streams, size, cell, fps and seconds. Motion detection is never enabled, so the numbers say nothing about the motion path. Motion now takes its grey picture from the display decode when there is one, and falls back to a small grey decode when there is none. That makes the cost with motion on one of the things the targets speak of. The surface also now counts paints that needed scaling or turning (`framesConverted`), and the benchmark does not read that counter yet.

I will add a `motion` parameter to `Run` and store it in `RunResult`. When it is set, each camera gets sensitivity 5 and alarm flags 1, which is what a user turning motion on would set. I will snapshot `framesConverted` before the measuring window, the same way the other counters are handled, and sum the per-surface deltas into `converted`. The printed row gains a motion column and shows the converted count next to the painted count as "N scaled". The header and the separator row have to grow by one column to match.

For the targets I will add a `--ratios` mode instead of asking people to script several invocations. It runs six cases at 640x480. Four streams are shown at 320x240 and at 1:1, each without and with motion, plus one stream and sixteen streams at 320x240. Each case is printed as a row. Then it prints the ratios to the bare full decode (target at most 1.0 for the half-size cell and 1.3 for 1:1), motion against no motion for both cells (target 1.1), and the 1, 4 and 16 stream cost per picture with the 16:1 ratio. Last comes the worst p99 latency across all runs divided by the picture interval, which should stay below 1. The ratio helper returns 0 when the denominator is not positive, so a failed run cannot divide by zero. The mode returns straight after these lines, so the normal run and `--scaling` are skipped. `--seconds` and `--fps` still apply to it.

Another approach is to extend `--scaling` with motion variants. But `--scaling` is there to show growth with stream count and resolution, and it uses shorter runs. Reusing it would mix two purposes and make the ratio lines awkward to place. A separate mode keeps each output readable. `--motion` still passes through to the plain run and to the scaling runs, so those can be repeated with motion on.

One subtlety is the `--decode-only` stage. With the window hidden, the surface now reports an empty need, so the provider may skip decoding altogether. With `--motion`, only motion's small grey decode runs. The header comment has to say this, because the old wording ("pictures are decoded, never painted") is no longer true. The usage text also needs the new flags and the stage flags, which it did not list before.

This is a benchmark, so there is no unit test for it. The check is that the row columns line up with the header, and that with 1:1 cells and prepared frames the converted count stays near zero. The motion detector test added alongside it pins down the correctness side: detecting from the display decode at 1/1, 1/2 and 1/4 gives the same reports as the grey decode.